When a dialogue offers a choice, the number keys do nothing, and in the role-playing chain the pointer keeps acting on the map: the hero walks or a character's script starts instead of an option being picked. Players should be able to pick options with number keys in either chain, and while the choice menu is open, mouse moves and clicks should work the menu.

Right now CInputManager::Poll turns the polled mouse state into OnMouseDown, OnMouseUp or OnMouseMove on the head controller. If there is no head it returns at once, and it never looks at state.number. So number keys never reach the dialogue. In the role-playing chain, CControllerRPGNormal is the head and uses every click for walking or starting scripts, so the choice menu below it never sees the pointer. I'll give that controller a Choosing() check that returns the dialogue link below it when its menu is open. Its mouse move and mouse down then pass to the dialogue, and on a move the game's pointer is reset to animation 0.

The number keys don't belong to any chain, so I'll handle them in Poll. After the pointer dispatch, if state.number is non-zero, I send it to m_game.Dialogue()->OnNumberKey. That means the early return on a missing head has to become a guarded block, so the key still gets through with no head. Because the key is sent after the pointer, a click that already picked in the same poll leaves the key nothing to do. OnNumberKey probably needs to ignore keys when no menu is open; I still need to check that. Tests should cover: a number key picking in both chains, a number key with no head controller, and a click and a key arriving in the same poll.